`zarvinctl monitor` only prints human-readable lines, so a script watching the keyboard has to parse text such as "keyboard connected: …" or "notice 0x0402: …". Other commands are gaining JSON output. The monitor should offer the same choice, writing each event as one JSON object per line. Each object needs a time stamp and an event kind: connected, gone, notice, or message. Hints meant only for a person at a terminal should be left out of the JSON stream.

Today MonitorPrinter writes every event through a single Print(text) that stamps the time and writes the line whole under the mutex. Lines come from both the monitor and listener threads, so that locking matters. The printer has no notion of output form. The cleanest fit is to let Print take two things: the text line and a JsonValue describing the event. Print then chooses between them by a stored OutputForm, and the time is added to the JSON object first. Callers build both at the same place, so the text and the JSON can't drift apart. The alternative would be a separate JSON printer class, but that would duplicate the message and timer dispatch. The constructor takes the form with a default of OutputForm::Text, so existing callers keep their behaviour.

Events carry structured fields: the connected event has vendor, product, keys and path, and each notice has a numeric code and its text. For the profile-changed notice, the profile fields are merged in only when ReadDeviceInfo succeeds, mirroring the text's optional "(now N)". PrintError stays for trace lines. A new PrintHint writes hints only in text form, because a hint on stderr is noise to a JSON consumer. Still to check: where the monitor command passes the form in, and which caller currently uses PrintError for hints. Tests should pin that each JSON line parses as one object with "time" and "event", that a failed profile read omits the profile fields, and that hints are absent in JSON.